Pressing back on the installation page always asks whether to cancel, even after the run has ended. If a run finishes while the user is in the settings, coming back strands them on a page with nothing left to do. The router also hard-codes knowledge of specific feature pages. A page should decide for itself whether back may leave it. Once a run is over, back should simply return to the feed.

Today `Router::back` special-cases two paths. On the add-new-program-entry route it does nothing. On the installation route it emits `cancelInstallationRequested` and never pops. `InstallationScreenViewModel::onBack` then either schedules a pop, if the run failed to start, or emits `cancelRequested`. The router, which lives under app, therefore knows feature routes. It also cannot pop the installation page directly, even when nothing remains to cancel. I will move the router into core/navigation and key it by plain path strings. `back()` will consult a per-path guard registered with an owner QObject and pop only when the guard allows leaving, none is set, or its owner is gone. I copy the callable before calling it, because the guard may replace itself or its owner may be destroyed while it runs. I prefer this over adding more signals, which would keep feature knowledge in the router. The view model registers `mayLeave`, which returns true once `runOver()` and otherwise asks to cancel. `goBackLater` must also handle the user being on settings by popping the next time the installation page is shown again.

In the main window test, back must consult the guard exactly once and stay on `/installation` at depth 2 while the guard keeps the page. After the guard is flipped, a second press must land on `/` at depth 1.